The page sizes, the paper colour and the page fonts are defined in separate places: in the renderer's header, as bare numbers and hex literals in callers, and repeated in comments. Drawing code that needs a page size has to pull in rendering headers. These drawing constants should live in one shared place, so the numbers cannot drift apart.

Right now this render header defines `PageSize` and the two constants `kWindowPage` (12000 x 9000) and `kPrinterPage` (11500 x 15200). Its comment, and comments in the report and page-window headers, repeat those numbers. The report code and the page window need the page sizes, but this header also brings in QImage and the circle-stamp renderer. That is the wrong direction: graphics code should not depend on render code. So I am moving the struct and both constants into a graphics-level style header, and this header includes it. Existing users that get `kWindowPage` through this header keep compiling without edits.

The comments should name `kWindowPage` and `kPrinterPage` rather than repeat the figures, so they stay true if a size changes. The values themselves must carry over unchanged. Callers that pass `0xFFFFFF` move to the shared paper colour. The page-font struct probably joins the same header as well. A test should pin down that both sizes keep their current width and height, and that a rendered picture fits and centres as before.